When tarvik starts a detached program and a caller captures our output (x=$(tarvik ...)), the capture hangs until that program exits. The program inherits our stdin, stdout and stderr. It should hold none of our streams, so the caller finishes as soon as tarvik does.

ExecDetached runs in the grandchild after fork. It calls setsid and then, per its own comment, gives the program a clean signal state and none of our descriptors but the standard ones. Those standard ones are the problem. Descriptors 0, 1 and 2 still point at whatever the caller gave us, often the write end of a pipe from command substitution. The reader only sees end-of-file once every holder of that write end closes it, and the long-lived program is one of them. My fix is to open /dev/null read-write right after setsid and dup2 it onto fds 0 through 2. If the open returned something above 2, I close it so the program doesn't inherit a spare descriptor. If the open fails, I leave the streams alone and still exec rather than abort. open and dup2 are async-signal-safe, so they fit the constraint stated at the top of the function.

The test should have the started script record what its standard streams resolve to. It should read copies of them, because the shell may point its own descriptors elsewhere while it runs a command with redirected output. All three should be /dev/null. The test should also check that the session id differs from ours, which confirms setsid still takes effect.